Teachers can give a puzzle theme words but have no way to attach a clue to any of them. They want to type lines like "ELEPHANT = a big grey animal" so the clues travel with the puzzles. The clues must also survive in the saved choices and in the choices carried in an address, so a reload or shared link brings them back.

Choices today holds themeWords as a plain vector of 8-capital words beside the title and pupil rules. Encode turns the choices into percent-encoded "name=value" pairs joined by "&", leaving defaults out. So the theme carries no clue. The theme reader is meant to return Clues along with the words, and ThemeChoice and PuzzleOrigin will hold them too. Choices has to hold them as well, or they are lost when choices are stored or put into an address. I add a Clues member next to themeWords. Keeping it beside the words, rather than packing clues into the word strings, matches how ThemeWords and PuzzleOrigin hold them. The defaulted operator== then compares the clues too.

For encoding, the theme value puts one word a line, as "WORD=clue" where a word has a clue, and the value is still percent-encoded. Clues are free text with spaces, so I encode a space as "+" to keep addresses readable. The decoder then has to turn "+" back into a space, and a real "+" has to be percent-encoded. The reader drops a clue that holds another "=", so splitting at the first "=" is enough. Tests should round-trip clues with spaces, "+", "&" and non-ASCII text. They should also check that a word with no clue still encodes as before, and that default choices still encode as "".